The GIF decode tests check a frame placed at an offset on the screen only when it fits wholly inside the screen. No test covers a frame that runs past the screen's right edge and has to be cut. A decoder that writes a clipped row one pixel too far would spill into the start of the next row, and nothing would catch it. I want a case with a GIF whose frame is cut by the right edge, so that those pixels land where they should and the rest of the screen stays clear.

Today the only offset GIF case is gif-offset.gif, a 6 x 4 screen holding a 2 x 2 red frame at (3, 1). It is checked against kOffset, a hand-typed table of 24 pixels. That frame ends at column 4 and never touches the screen edge, so the decoder's clipping is never tested. The bug I am worried about is an off-by-one on the right edge. A row that runs past column 5 would not fall off the end. It would wrap onto column 0 of the next row, which should be clear. The new fixture is gif-clipped.gif: a 4 x 3 frame at (3, 1). Its columns run past the right edge and get cut there. Its last row, row 3, is the screen's last row, so it fits.

I don't want a second 24-entry table. DecodeCase already takes a per-pixel function, as the gifRow and gridPixel cases use with an empty vector, so I use that form here. offsetFrame returns red for x in 3..4 and y in 1..2 and clear elsewhere, which matches the old table. clippedFrame returns red for x ≥ 3 and y ≥ 1. Written as conditions, the expected pixels are easier to check than a list, and kOffset goes away. The comment above them should say why the clipped frame exists, so nobody later trims it to fit.

The gif-clipped.gif file itself still has to be made. It probably comes from the data script next to the existing GIFs. Its logical screen must be 6 x 4, and the image descriptor must be 4 wide and 3 high at left 3, top 1. The test then pins down two things: that columns 0 through 2 of rows 1 to 3 stay clear, and that the clipped columns 3 to 5 are red. I should also look at how the GIF decoder bounds the frame against the screen, in case the new case fails.